The dravik wrapper around the vescor analyser is built on the engine's C interface. It holds raw worker and dictionary handles, copies token offsets and ids out through its own buffers, and keeps a private error type that it fills from the thread's last-error text. The same work happens again in other consumers, such as the variable extractor, with manual frees and error strings. We want these in-tree callers to use a typed C++ interface to the analyser. Ownership, lifetimes and errors should come from that interface, so that each wrapper stops duplicating glue that is easy to get wrong.

Right now this header declares `VescorError` with Tokenization and Io kinds, plus a `VescorResult` variant and `take_ffi_error`. The matching source has `lossy_utf8` to clean up the engine's last-error C string, alongside `valid_utf8` and `count_chars`. `SharedDictionary` exposes a `VescorDictionaryHandle*`. `MecabTokenizer` holds a raw `VescorWorkerHandle*` and three scratch vectors, `starts_`, `ends_` and `raw_ids_`, that it fills from the C calls. All of this exists only because the wrapper talks to the engine through the C ABI. The C layer itself is being rebuilt as a thin shim over a C++ API in `vescor/analyser.h`, which provides `Dictionary`, `Worker` and, I expect, its own `VescorResult` and `VescorError`.

So I include `vescor/analyser.h` instead of `vescor/vescor.h` and delete the local error and result types and `take_ffi_error`. `tokenize_error` can keep calling `display_text()` only if the engine's error type offers it, and I need to check that. I replace `handle()` with `const Dictionary* engine() const`, which is null only in a moved-from handle. The tokenizer takes a `Worker` by value. I could keep the C handles and just tidy them up, but that would keep the thread-local error round trip and the manual frees that the variable extractor is dropping as well. The typed API removes both.

Member order matters once the worker owns its state. `Worker` reads the dictionary, so `worker_` has to be declared after `dictionary_` so that it is destroyed first. The raw handle never had that constraint. The scratch vectors go away because the worker returns tokens directly. `normalized_`, `start_map_` and `end_map_` stay, because the wrapper still maps offsets back into the caller's text. In the source, the UTF-8 helpers move to `kovo::unicode` (`is_valid_utf8`, `count_code_points`), and `Impl` should hold a `Dictionary` instead of a raw handle pointer. I also need to find every caller of `handle()` and `take_ffi_error` and update it.

Tests should check these things. Moving a `SharedDictionary` leaves `engine()` null in the source object. A tokenizer that outlives its last external `SharedDictionary` copy still works, and `use_count` reflects the shared ownership. Tokenizer errors still come out as the "tokenization failed: …" text. Features with invalid UTF-8 still produce a single empty field, and byte offsets over multibyte input match the previous results.